Killing a process or changing its priority from the process list can hit the wrong program. The only check today is that the row's id still carries the row's name, and that check runs before the process is opened. So a later start of the same program that got the old id, or another vendor's program with the same file name, passes and gets acted on. The same weakness applies to the kill offered from the warning dialog. Actions should reach only the exact process the row was read from. Anything else should be skipped silently, and priority changes should not ask for more access than they need.

Right now `KillProcesses` and `SetProcessesPriority` both go through `OpenSameProcess`. That helper first calls `IsSameProcessNow`, which takes a fresh Toolhelp snapshot and looks for the row's id with the row's name. Only then does it call `OpenProcess` on the id. That leaves two gaps. The check and the open are separate steps, so the id can change hands between them. And the only evidence used is the name, which cannot tell one start of a program from a later start of the same program, or a same-named executable in another folder. Priority also asks for `PROCESS_ALL_ACCESS`, which is far more than `SetPriorityClass` needs and will fail on processes where the narrower right would succeed.

I want to turn this around: open first, then prove identity on the handle I hold. While I hold the handle, the id cannot be reused, so whatever I verify stays true until I act. The table already reads a row's full long path. What it lacks is the start time. I'll give `ProcessRow` a `creationTime` taken from `GetProcessTimes` and make `ReadCreationTime` public so the table can fill it when it reads a row. Together with the id, the start time tells one process from a later one. The path tells a same-named stranger apart.

To ask those questions I need query rights on top of the action right. On Vista and later `PROCESS_QUERY_LIMITED_INFORMATION` is the one that works most widely. Older systems only know `PROCESS_QUERY_INFORMATION`, and reading the image through PSAPI needs `PROCESS_VM_READ` as well. So I try the limited right first and fall back to the full pair. For the image I prefer `QueryFullProcessImageNameA`, bound at runtime through the system functions table since it is missing before Vista. Otherwise I use `GetModuleFileNameExA`. I accept a result only when it fits within `MAX_PATH`, then pass it through `GetLongPath` and compare it with `IsSamePath`. If the long form is empty, I compare the raw image instead.

The edge cases decide what happens when evidence is missing. A process that has ended can still be opened while someone holds a handle, so I reject anything whose exit code is not `STILL_ACTIVE`. If the row has a creation time, it must match exactly. If the row has a path but the image cannot be read, I refuse rather than guess. Only when the row has neither time nor path do I fall back to the old name lookup, kept as `HasNameNow`. That also means names are now compared only in that fallback, so the test asserting case-insensitive name matching no longer describes the main path. `IsSameProcessNow` becomes a thin wrapper that opens with no action right and runs the same verification. The helper moves into the anonymous namespace along with the rest.

Other places need to follow. The warning subject has to carry the process's start time, and `KillWarnedProcess` has to put it back into the row it builds. Otherwise the dialog's kill would fall back to the weaker check. Priority should open with `PROCESS_SET_INFORMATION` only.

The test should start a helper and build its row with the real creation time. It then builds two impostors with the same id: one with a creation time ten million ticks earlier, and one with the same name under another vendor's folder. Both kill and priority must report zero for them, and the helper must still be running. Killing the genuine row must return 1 and end the helper. The shared row builder also needs to give a foreign name a foreign path. Otherwise the existing "program that took an id" case would match on path alone.